The tessel command line is hard to use and to test well. A refused size or list item makes the parser exit the process. Sizes too large for 64 bits wrap around instead of being refused. Counts such as -i, -d or -P should take only whole decimal numbers within their range, and anything else should be refused with a message naming the option and the bad text. The default block size can come out larger than the smallest transfer size. The report output also depends on globals. Help, usage errors, refusals and a normal run should each come back as a distinct result carrying a message.

Today parse_size_text reports a refusal by writing the offending character through a char pointer, and refused sizes or list items elsewhere end in an exit(). The fuzzer catches that exit and checks that the status is 1. A library parser should not end the process, and a single character cannot say "out of range". So I want parse_size_text to fill a std::string with the reason. For a bad character the text is "Illegal size specifier 'x'". For overflow it is a message that contains "out of range". My test helper still recovers the character, by checking the head of the message and reading the one character between the quotes. The existing tests, including the '\0' after trailing blanks, keep their meaning.

Overflow is the second real bug. "9223372036854775808" and "8589934592G" no longer fit in a long long once the unit is applied, and today the multiply can wrap. I need both the digit accumulation and the unit shift to be checked against the range, and the negative side needs checking as well. Pinning the edge matters: "8589934591G" must still parse to 8589934591 shifted left by 30, which is the largest G value that fits. If the test only covered the refusals, a check that is too eager could slip through.

Counts need their own strict parser with bounds. That means whole decimal text with no leading blank, no hex, no fraction and no trailing letters. A lone "-" and the empty string are refused, and so is anything beyond the given limits, including values too large for 64 bits. I pass the minimum and maximum in, so -i and -P can stop at 2147483647 while -d allows the full long long range. The refusal names the option and its limit, for example "tessel: -i takes a whole number (at most 2147483647), not 'abc'".

The command line should then return one of help, usage, refused or run, with a message. -h and --help win even after other options. A missing argument, an unknown option, a --json with nothing after it or an empty --csv= is a usage error with no message. Bad sizes, API names, debug items and counts are refusals that carry text. The debug level moves into bench_options as debug_level, so parse_debug_list drops its separate level pointer. In the same way, print_size and print_bench_parameters take the FILE or a context instead of reading bench_output, bench_world_rank and bench_debug_level. The report code moves into its own usage unit. The report regression test, the MPI info test and the fuzzer all change to match: read_mpi_info writes into an MPI_Info passed by pointer, and the fuzzer resets zarn_opt_report instead of the old globals.

In the derived values, the default block is half of -e. With -x 1M -X 4M -e 16M that gives 8M, which a 1M transfer cannot hold. The default should be capped at the smallest transfer size. A block given on the command line is still kept as it is, so the cap only applies when the block is left to default.

The tests share helpers from a support header: parse, options_of, captured_file and env_guard. They pin down each kind of command-line result together with its exact message. They also check that --json=r.json and "--csv r.csv" set json_path and csv_path, and that -D 2 lands in debug_level.